Two statements in the help dialog source break the project's formatting rules. The key-press condition in the link label runs past the column limit, and the focus-handling loop over the two text panes sits on one line with its body. Reformat both to match the style the rest of the code follows, with no change in behaviour.

In LinkLabel::keyPressEvent, the press flag is true for Space, Return or Enter. It is built in a single expression long enough to overrun the line-width limit the formatter enforces. In HelpDialog::View, the range-for over memo1 and memo2 that calls setTabChangesFocus(true) has its body on the same line as the loop header. The rest of the file probably puts loop bodies on their own line. This is purely a style issue. Nothing is wrong at runtime.

I'll split the press initializer after the equals sign, so the condition itself stays one unbroken expression. The loop body goes on its own line without braces, because that is all the formatter asks for. I'll leave the logic, the modifier check, the tab order and the memo1 focus call as they are. Since behaviour doesn't change, no new test is needed. A formatter check should come back clean on this file, and the existing keyboard and focus behaviour should stay exactly as it is.